A private server, the one a sub-command starts because none is running, never stops: nobody is left to shut it down, so it lingers after its work is done. It should stop by itself once it has had no job, no queued job and no request for a while. The default is 60 s, and `-o idle-timeout=SECONDS` overrides it. Queued jobs must survive that stop, just as they do when the server is stopped on request.

Today `watchLifecycle` takes only the system and the state path, and its thread waits for one of two things: a stop signal or a Shutdown-All-Printers request. Stop signals arrive through a handler, `onStopSignal`, that writes a byte into `stopPipe`. PAPPL installs its own SIGTERM/SIGINT handlers as it starts running, and those wait up to 60 s for the queued jobs. So `takeStopSignals` keeps putting our handler back, which leaves a gap in which PAPPL's handler can still run. I want to block SIGTERM and SIGINT instead, through a new `blockStopSignals` that `createSystem` calls first, before any thread exists. Every later thread inherits the mask, and the lifecycle thread collects the signals with `sigtimedwait`. A signal that arrives before the block still ends the process at once, and that is harmless because nothing has changed yet. The bounded wait also gives me a regular tick for idle checks, and that check is a third stop cause, `idle`.

The idle check counts active jobs across printers. It should also see requests, probably through the request gate that `createSystem` opens, and any job or request moves the busy time forward. An idle stop must go down the same quick path as a signal. `idleTimeout` accepts only a whole number from 1 to 86400. Without the option it gives 60 s for a private server and 0, meaning never, for any other. Tests should pin down that a private server exits once idle, that a queued job or a fresh request keeps it alive, that bad values are refused with the message, and that SIGTERM during startup still stops the server quickly.